The compare code records "this attribute changed from X to Y" in three different ways. Mode attributes go through a table of per-attribute lambdas, and the loop over that table breaks on the feature selection at every step. File-level values (default mode, LUT count) sit in a separate helper that builds an array and then filters it. LUT payloads use yet another path. This makes the code hard to read and to extend. I want one plain, consistent way to record a differing attribute, with the same output as today: same names, texts, order and filtering.

Today `CompareModes` walks `kAttributes`, a constexpr array of `Attribute` structs. Each struct holds a name and a function pointer that turns a `DispMode` into text. Inside that loop, the first statement checks `selection.feature.has_value()` and breaks. So when a feature is selected, no mode attributes are compared at all, but the test is written as if it depends on the element. File-level values go through `CompareFileValues`, which builds a fixed array of `AttributeChange` with both texts already filled in, then copies across only the entries whose texts differ. Lower down, the LUT loop in `Compare` already calls an `AddIfDiffers(bytes_to_list, ...)` for payload changes. So three idioms do the same job: keep a change only when old and new differ.

Nothing is broken in behaviour. The need is readability and one shape for "append if different". The lambda table is heavier than it needs to be. Each entry is a captureless lambda that only formats one field, and a reader has to work out the function-pointer indirection to see that.

My plan is to replace the table with a function that takes a mode and returns its attributes as ordered (name, text) pairs. I call it once for the old mode and once for the new mode, and zip the two results by index. I also add a small `AddIfDiffers` overload that takes a name, two texts and the destination vector. It sits beside the existing `bytes_to_list` overload, so the call sites read alike. I hoist the selection check out of the loop into a single `if`, which makes its meaning plain: a feature selection skips mode attributes entirely. With that helper in place, `CompareFileValues` no longer needs its build-then-filter array. I inline its two comparisons into `Compare` under the existing `!selection.IsFiltered()` branch and keep its comment there. The `num_luts` lambda, with its null check on `file.luts`, moves along unchanged.

I could keep the table and only change the loop, but then mode values would still be formatted through function pointers while file values are plain expressions. Building both sides' texts eagerly costs a few small strings per mode, which doesn't matter here. Zipping by index is sound because both vectors come from the same function, so their lengths and name order are the same by construction. I use the old side's name, the same name the new side would give.

The edge cases are about keeping output identical. Attribute order must stay name, default flag, app flag, feature count, dynamic range, gamut, picture quality, render intent, merge flag, because that order decides the order of reported changes. `Flag` still yields "1"/"0". The string fields were wrapped in `std::string(...)` before and now convert implicitly when the pair is built. That should give the same text if those fields are NUL-terminated character data, which is worth checking in the struct definition. File values keep the order default mode, then LUT count. `num_luts` still reports 0 when `luts` is null. I also need to confirm that `<vector>`/`<utility>` are reachable from this file, and that the new overload doesn't clash with the payload-change `AddIfDiffers` signature.

Tests should pin down behaviour, not structure. Two modes differing only in a string field and a flag should yield exactly those two changes, in table order, with the right texts. Identical modes should yield none. With a feature selected, mode attributes stay empty even when fields differ. With an unfiltered selection, a differing default mode and a differing LUT count each appear once, in that order. A file with null `luts` should compare as count "0". With a filtered selection, `differences.file` stays empty.